In the import text dialog test, the long summary assertion in the found-columns test is wrapped so that its continuation string sits under the opening of the expression, unlike the usual layout. The test should be laid out consistently and be easy to read, with no change in behaviour.

The test FoundColumnsAreShownAndTheFileReadAsItWouldBeImported checks the Summary of a TImportTextDialog built from a small foxes.csv. The expected string is split into two adjacent literals. At present the first argument stays on the EXPECT_EQ line and the second literal is indented far to the right to line up with the first literal. That differs from how the rest of the file probably looks and from what the formatter would produce. It is a layout problem only. The concatenated expected text is the same either way.

I break the line after EXPECT_EQ( and put Summary(dialog) on its own line. Both string pieces then sit aligned with Summary(dialog), just after the opening parenthesis. I do not rejoin the literals into one line, because it would overrun the line limit. The expected text must stay exactly the same, down to the space after "activity-x,". The assertions on CanImport and the combo boxes stay as they are. Other tests with the same wrapping may need the same treatment, which still needs a look. The test should go on passing unchanged.